In the client window's documents page, deleting or opening a document can act on the wrong one. If another workstation deletes it and stores a new document that reuses the same number, the new one gets deleted or downloaded instead. The action should be refused with the "changed by another user" notice, and the other document must stay untouched.

Right now `DescargaDocumentoCliente` looks up the row in template_cliente by cia_codigo, clt_codigo and id alone. It only refuses with RowChanged when no row comes back. `BorraDocumentoCliente` runs a plain delete on the same three keys and never checks whether anything matched. The trouble is that a freed number goes to the next document stored, so an id that survives is no proof it is the document the list showed. My fix is to pass the name the list displayed, `nombre_documento`, into both functions. The download refuses with Gone when there is no row or the stored name differs. For the delete I'd use RowWriter's remove keyed on the three keys plus nombre_documento, instead of a hand-written delete with a row-count check. That way it raises RowChanged in the same manner as other guarded writes. Probably that shows the "modificado o borrado por otro usuario" text.

The callers in TFdefClientes pass `documentos_->text("nombre_documento")`. On a refused delete, BitBtn1Click should refresh the list before rethrowing, so the clerk sees the documents as they are now. The download path already handles RowChanged. One edge case is two documents that share a name and a reused number, which this check can't tell apart. A test should delete the shown drawing and store a contract under its id. It should then check that deleting here asks first and then gives the other-user message. Opening here should give "El documento ya no existe.". In both cases the contract must remain, and the list must show the current contents.